The sources in this part of the project do not match the formatting we now want across the codebase. Declarations and calls are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring struct fields and enumerators are aligned inconsistently. Short one-line functions are spread over several lines, and preprocessor blocks are indented differently from file to file. Please bring these files in line with the project's formatter settings, so that running the formatter leaves them unchanged and later changes produce no whitespace-only noise. Behaviour must stay exactly as it is.

The header with `ReduceJob`, `AxisParams`, `ClipOutcome` and the accumulate declarations was formatted by hand, or under narrower settings. The parameter lists of `accumulateRow`, `accumulateColumn` and `accumulateBlock` break earlier than the wider limit requires. `truncatesInRange` spends three lines on a single return. The trailing comments on `ReduceJob` fall into two groups. The `columnBegin`..`rowEnd` group is aligned. The `ileft`..`iheight` group and the `src`/`sleft` pair are not aligned with it, and within the first group `iwidth` and `iheight` sit two columns further right than `ileft` and `itop`. The comments in `ClipOutcome` also start at one column for `area` and `noArea` and at another for `unrepresentable`.

The cause is simple: these files do not match the formatter's current configuration. Every run of the formatter would rewrite them. That would mix whitespace churn into any real change made in them later.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from drifting again. So I will apply the formatter's output as it stands. That means joining wrapped declarations up to the wider limit, collapsing the short constexpr function, and aligning each run of trailing comments to one column. It also means dropping the nested `#  if` / `#    define` indentation in the host header in favour of flush-left directives. The same pass also reaches the pixel-summing source, where `addPixel`, `addFootprint` and its accumulate calls get rejoined. It reaches the test-card drawing code too, where `toByte`, `fillRect`, `drawText`, the `lines` array and a `setPixel` call are reflowed. In the host interface, the `Call`, `GetMember`, `SetMember` and `RemoveMember` continuation lines get realigned under their opening parenthesis. I will not touch identifiers, comments' wording or any expression.

Some edge cases need care. In `ClipOutcome`, the `noArea` comment continues onto a second line, and so does the `unrepresentable` one. Those continuation lines must move to the same new column as the lines they continue, or the text reads as detached. In `addFootprint` the interior accumulate call now fits on the `if` line. The right-edge `accumulateColumn` call still needs a break before `pitch`, and the formatter handles that. The MinGW comment inside the `#if` block stays where it is; only the directive indentation changes around it.

A whitespace-only change should compile to the same thing, but a few checks are worth making. The header declarations of the accumulate templates must still match their definitions exactly. Collapsing the preprocessor indentation must not alter which branch each `#else`/`#endif` closes. Reading the nesting shows the two levels still pair up correctly. I should also check whether any other files in the project still carry the old style and belong in the same pass. That probably means running the formatter over the whole tree, not only these files.

To verify, I want the project to build cleanly on the configurations it supports, including the 32-bit path where `HOST_STDCALL` and `HOST_CDECL` expand to real attributes. The existing reduction tests and the rendered test card should come out byte-identical to before. A formatter check in dry-run or verify mode should report nothing on these files, which shows the result is stable. A second formatter run producing no edits is the real guarantee that this noise does not come back.